When an update moves an installation into a different folder, retiring the old copy deletes the whole earlier folder. That is wrong when the earlier installation did not create that folder, because it can hold files that belong to the user or to other programs. In that case only what the earlier installation put there should go, as an uninstall would remove it. If the earlier installation's record cannot be trusted, the folder should be left alone.

Today RetirePreviousInstallation removes the earlier base folder with RemoveTree once that folder is neither above nor below the destination and is not a protected folder. It never checks whether the earlier installation created that folder. The earlier manifest knows this through createdFolder, but StoreRunManifest loads it against `destination` only. On a move it does not apply, and it is replaced before Execute commits. My plan is to load it against the earlier base folder in StoreRunManifest. After a move I keep it on the engine, with a flag saying whether it is usable, and pass it to RetirePreviousInstallation as a pointer.

The retirement then has three branches. No usable manifest but a recorded manifest file means the folder stays. A usable manifest without createdFolder means RemoveOwned is called with no journal. Otherwise the current RemoveTree path runs, which also covers old records that have no manifest. The manifest may be used for `hasPrevious` only when the folder has not moved. Otherwise `hasPrevious` would remove files from the earlier folder before Execute commits. The RetirePrevious wrapper goes away, and Execute calls the function directly.

Tests should check three cases after a move. A non-created folder keeps a foreign file. A damaged manifest leaves the folder intact. A created folder is removed entirely.